The snake help text (kHelp) never says what closing the window does. It also says nothing of the game stopping while the window is minimised or has lost focus, and needing a key to go on. Players should learn both from the help. The summary and the Enter line should be shorter.

Today kHelp in snake gives a two-line summary and a key table ending with the fullscreen line. It says nothing about the window. The window layer now holds a window-only program while its window is minimised or unfocused. When the window comes back, the program stays held until a key is pressed, and the program never receives that key. A player who sees the game frozen after switching back would not know why. Closing the window ends the program, which the text also omits.

I add two plain sentences after the key table rather than another table row, because neither behaviour is a key binding. This matches the wording going into strahlbild, with "Spiel" in place of the second "Programm". I shorten the summary and the Enter line to keep the text compact. A test could check that the help output contains the new sentences.